Clearing the ledger lines in data maintenance is slow on large ledgers. The final unconditional delete of consume_record fires the calendar day-sum delete trigger once for every line, so the cost grows with the ledger's size. Emptying the ledger should take one statement's worth of work and still leave the day sums empty. Triggers must be intact afterwards, and a rollback must restore lines, sums and triggers together.

Today clearLines ends with a plain "delete from consume_record". Because the day-sum schema installs an after-delete trigger, ledger_day_sum_del, which runs daySumRemove for each row, SQLite cannot use its fast whole-table clear and instead runs the trigger body once per line. Rewriting daySumRemove would not help, because per-row work is still per-row work. What I want is for SQLite to empty the table at once. The simplest way is to drop the delete trigger, delete all lines, delete all rows of ledger_day_sum directly (every sum is then stale), and recreate the trigger.

To recreate the trigger exactly as the schema builds it, I pull its create statement out of daySumStatements into a shared helper and use that helper in both places. I put the routine next to the schema code so the trigger names and table name stay in one place, and I declare it in the header. When a database has no day-sum table yet (an older ledger before the upgrade), there is nothing to maintain, so the routine just deletes the lines. The routine runs the statements without opening a transaction of its own. The caller must wrap them in its transaction so that a rollback brings back the dropped trigger as well. The header comment should say this.

clearLines then calls the routine, and its comment changes. The test should cover three things. After a rollback, the five sums are back. After a commit, both tables are empty. After that, inserting and then deleting a line creates one sum and then removes it, which shows that the triggers work again.